The study benchmarks no longer fit the study cursor. The cursor is moving from reading every key on a background thread to reading keys a page at a time around the position. Because of that, the memory child's wait for "all keys read" and the keys-read counter stop making sense. The benchmarks also only cover a user studying the whole bank, never one with a current paper of 100 questions. In the next-question benchmark, the raw side reads the previous question instead of the one the view moves to, and nothing checks that the view follows the study order. I want the study figures to reflect the cursor as it now works, for both scopes.

Today `prepareStudy` gives the study query an empty filter, so every run studies the whole bank. `BM_StudyFromClick` compares the click-to-first-question time against a raw count(*) of the whole bank plus the first key of the order. `BM_StudyNext` warms the font engine by moving the measured view itself through 400 questions, then takes 200 paired moves. Its raw side reads `rawAt`, which is the question the view showed before the move, not the one it moves to. The memory child sleeps in a loop on `allKeysRead()`, and the next-question benchmark reports `keysRead()`. Both belong to the background reader that the cursor is losing. With keyset paging the cursor holds a bounded window, so the counter I want is `heldKeys()`. The memory child should stress paging instead: it moves on 300 times, jumps to the last question, and steps back 20. After that, `QThread` is no longer used here.

I'll add a scope argument, 0 for the whole bank and 1 for the first paper. `prepareStudy` takes an optional paper, sets `CurrentUser.试卷号`, and builds the filter with `BuildStudyWhere()`, so the benchmark goes through the same path the home window uses. In `BM_StudyFromClick` I also have to set the paper again after `LoadUserSettings`, because loading the standalone user's settings probably overwrites it. On the raw side, a small `bindScope` binds the paper to the first parameter when one is given and the offset to the last parameter when the statement takes one. `rawCount` and `rawFirstKey` then bind every query shape the same way. For the paper scope, the expected count and the random offset range are `questions / papers`. The paper's random query drops `INDEXED BY 总题库_随机数` and lets SQLite pick a plan under the `WHERE`. `BM_FreshCount` passes an empty paper and keeps its old meaning.

For `BM_StudyNext`, warming up on the measured view would move it past the very rows I want to time. Inside a 100-question paper, 400 moves wouldn't even fit. So a separate view over the last paper is walked first. Its moves are timed into `cold_p50_ms`, and it is then destroyed. The first paper isn't touched by that walk, and in the whole-bank scope the measured view never gets far enough to reach the last paper's rows. Either way, every timed move shows a question not shown before in the run. That is the point: we measure the cursor's cost, not cached glyphs or rows.

The raw side needs the key the view is about to show. I'll read the range's keys in the study order beforehand, untimed, through `db::LocalDb` with the study query's where and order, `LIMIT 100`. Each iteration takes `view->Position()` as the index of the next question, and after the move the view's `QuestionId()` must equal that key. So the pair also checks that paging keeps the order right across page boundaries.

Edge cases. If the position reaches `Count()`, the run stops with an error rather than timing a no-op. If `next` passes the keys read, it also stops, so a mismatch with the keys-read limit can't silently pass. The iteration count drops from 200 to 60. Starting after the first question, 60 moves stay inside a 100-question paper and inside the 100 prefetched keys. The warm-up loop runs `Count()-1` moves, and the median is computed only if it timed anything.

The header comment needs the new argument shapes: scope on both study benchmarks, and order on `BM_StudyMemory`. It also needs the new warm-up and the memory child's moves, and it should note that the first question is painted. A run should show the shown-key check holding for both orders and scopes, `held_keys` staying small on the million-question bank, and the memory ratio not growing with bank size.